A failed load currently wipes the page's state. When a SELECT errors, the grid forgets its final SELECT and its edit state, even though it still shows the old rows. The CSV and spreadsheet exports also read whatever the grid last loaded, not the query the user is looking at. Starting an export ends any editing in progress.

I want three things. A statement that returns no rows should leave the grid, its result, its edit state and its status line as they were. Exports should use the last SELECT of the current selection, or of the whole text. Exporting should not disturb editing. The key and edit buttons should match the result's edit state after every run.

Today `LoadGrid` returns nothing. Inside it, `InitializeGrid` starts the data-access object, strips comments, clears the key fields and resets the grid's setup. Only after that does `BusquedaRecordsetado(statement)` run the query. If the query then fails, the former result is already gone: `LoadGrid` clears `lastFinalSelect` on a failed initialisation, and `FailedFetch` probably tidies up after a bad fetch. Callers such as `ReloadFinalSelect` can only detect failure by checking whether `lastFinalSelect` went empty. The exports check `NoFinalSelect`, which shows "No hay ninguna consulta SELECT cargada en la grid." when nothing is loaded. They then take `lastFinalSelect` and push the edit connection. So the exported statement is whatever the grid last showed, not the text in front of the user.

The root fault is the order of work: the grid is torn down before we know there are rows to replace it. I'll move the start of the object, the comment stripping and the query into `LoadGrid`, and fetch the recordset first. Only a non-null recordset with a result goes on to `InitializeGrid` and to `BusquedaRecordsetado`, which now takes the recordset. That makes `FailedFetch` unnecessary. `LoadGrid` and `RunFinalSelect` will return bool so callers stop inferring failure from the cleared member.

I could keep the exports on `lastFinalSelect` and just stop clearing it. But a stale grid would then still drive the export, which is the fault to fix. Instead, `ExportedSelect` takes `sqllex::lastSelect(SelectedQuery(true))`. When the current text holds no SELECT, it shows "La consulta actual no contiene ninguna sentencia SELECT." and returns empty. The spreadsheet export then runs that statement through `RunFinalSelect` instead of reloading. `ReloadFinalSelect` stays for confirm and key changes. It should also rewrite the status line, so the count reflects added and deleted rows.

The exports only need the connection pushed and started, so `ChangeConnectionType` gets an `endEditing` flag. The default keeps the existing behaviour for the combo-box handlers, and `StartExport` passes false. After a run, the running guard restores the other widgets but skips the key and edit buttons. It should then call a new `SetStateButtons`, which sets them from the edit state, or turns them off while the host's menu holds them. Otherwise a failed or non-loading command can leave them wrong. `InitializeGrid` should also clear the key-field texts for both single-table and multi-table results, and set `SavedKeyFields` from the resolved keys. That way a load's own key choice is not mistaken for a user edit. The `PageDialogs` include moves to its new directory, and the `PushButton` include moves to `controls` elsewhere.

Tests should pin these down:
- A failing reload or run leaves the grid, `lastFinalSelect`, the edit state and the status line unchanged, and returns false.
- An export uses the last SELECT of the selection, else of the whole text, not the grid's statement.
- Text with no SELECT gives the notice and exports nothing.
- Exporting during editing keeps the edit state.
- The button states after a run match the edit state.
- A reload updates the row count.